The C++ sources are laid out by hand and it shows. Some lines run past the 100-column width the rest of the code keeps to. Others wrap well short of it. A few one-line function bodies sit next to braced ones, and continuation indents vary from file to file. The FFT code, the filter code, the WAV/vocal handling and the tests all need one consistent, tool-enforced layout. That way later changes to the SIMD and exact-rounding paths produce diffs that contain only real edits, with no accidental reflowing. Behaviour must not change at all.

In this file, short helpers such as `F` and the AVX2 `SwapPairs` are written as single-line bodies, while every other function uses braces on their own lines. Argument lists are wrapped by hand at different points. `MulRound`'s signature breaks after `wrHi` even though it would fit within 100 columns. The `TimesI` and `Conj` masks split inside the `_mm256_setr_epi32` call instead of before it. In `Transform`, the line computing `from` from `kReversed2[t] * quarter + q + i` runs past 100 columns. The other files have the same problems: long test table rows, a ternary in `Deinterleave` wrapped in an unusual place, and stretch tables packed several entries to a line.

The cause is simply that nothing enforces a layout, so each edit picks up its author's habits. I want a formatter configuration at the project root: 100-column limit, no short functions on a single line, and the continuation indentation the rest of the code already mostly uses. Then I run it over every source and test file in one pass. Fixing only the worst lines by hand would leave the inconsistency in place and let it grow back.

Because a formatter only moves whitespace and line breaks, the token stream stays identical. That matters most here. The comments stress that the exact path forms each stored value in double and rounds once, and that `EighthOutputs` keeps the plain path's operand order so that even signed zeros agree. Reformatting cannot reorder operands or change the `Exact` template dispatch in `FirstPassAvx` and `MiddlePassAvx`. Still, I check that nothing beyond whitespace moves in those files. Some of the formatter's choices look a little odd, such as breaking after `o2 =` and `o3 =` before the `MulRound` call in `FirstPassAvx`. I accept them rather than tuning by hand, since hand-tuning would be overwritten on the next run.

Some edge cases need a look. The `VARNEL_AVX2` macro is a function-attribute prefix, and the formatter has to keep it attached to each signature, which it appears to do. The `#define` lines should be left alone. The test table in the CLI info test contains multibyte UTF-8 strings. The formatter probably measures those by bytes or code points rather than display width, so its wrapping of those rows may look uneven, but the string contents must come through byte-for-byte. In the export test, the trailing comments on the stretch table ("given backwards", "past the end") must stay attached to the right entries when the table is split one entry per line.

Nothing else has to change semantically. Any build or CI step that might later check formatting is worth considering but is not required for this pass. Comment blocks above functions wrap within the limit already and should remain untouched.

For verification, the existing suite should pass unchanged. The most important checks are those comparing the AVX2 transform with the plain path bit for bit in both the exact and non-exact modes, and the export test comparing an A/B save with a whole save. If any of those moves, something other than whitespace changed. A second run of the formatter should produce no further edits, which confirms the configuration is stable.